The drawing list can only remove one drawing at a time or clear everything. Callers need a way to remove every drawing of a single kind in one call. That lets one kind be cleared without disturbing the others and frees its menu item commands for reuse. It should still be possible to clear all kinds at once, and an unknown kind should be rejected.

Today CDrawingList offers RemoveAt for one index and RemoveAll for the whole list. Removing one kind means walking indices with RemoveAt and adjusting for the gap it closes. I'll add RemoveAllOfKind(int kind). A value of -1 means all kinds and delegates to RemoveAll. Any value that fails IsDrawingKind returns E_INVALIDARG. Otherwise a std::erase_if on records_ by kind keeps the other drawings in their existing order. Rather than keeping a separate counter, I rely on FreeItemCommand reporting the lowest free command again once the kind's records are gone. The header needs the declaration with a short comment.

The existing removal test already builds a list with trend and Gann drawings, so I'll extend it rather than end with RemoveAll. It should add one more trend drawing. It should then check that 10 and -2 are rejected and that removing kTrend leaves two drawings, both Gann. It should also check that the trend kind's free command comes back to 162, and that -1 empties the list.